Converting UTF-8 input to Windows-1250 turns every character that has no byte in that code page, and any malformed UTF-8, into '?'. That is fine for display, but a search term converted this way can match table entries the user never typed. Searches need a conversion that refuses such text outright instead of guessing, while the existing lenient conversion keeps its current behaviour.

Today `byteOf` returns a plain char. For ASCII it passes the code point through. For `kReplacement`, for anything above 0xFFFF, and for anything missing from `kReverse`, it returns '?'. Malformed input probably arrives as `kReplacement` from `decodeOne`, which means the caller cannot tell a literal '?' in the text from a failed lookup. I'll have `byteOf` return `std::optional<char>` with nullopt on those failure paths. `utf8ToCp1250` then keeps its behaviour by applying `value_or('?')`, and a new `utf8ToCp1250Strict` returns nullopt as soon as any character fails. I prefer this to running the lenient converter and then looking for '?', because a real '?' in the input must still pass through. It is also better than duplicating the lookup.

The header needs the new declaration, with a comment saying why searches want it. Whichever caller builds search terms should probably switch to it later; that needs a look. The tests should pin down several things. Strict must equal iconv's result on every BMP character, nullopt included. Czech names must round-trip. Unmappable input such as a snowman, emoji, U+FFFD, truncated or overlong sequences, surrogates, stray continuation bytes and 0xFF must all give nullopt. A literal "?" and the empty string must come through unchanged.